The environment and current-directory entry points (GetEnvironmentVariableW, SetEnvironmentVariableW, ExpandEnvironmentStringsW, GetCommandLineW, GetCurrentDirectoryW, SetCurrentDirectoryW) let C++ exceptions escape, mostly std::bad_alloc from string conversions. These are extern "C" functions that Windows code calls. When memory runs out they should fail the Windows way instead: return their usual failure value and set a last-error code. A failed SetEnvironmentVariableW must leave the environment exactly as it was. GetCurrentDirectoryW must not leak the buffer it gets from getcwd. GetCommandLineW must still return a usable string.

Each of these functions builds std::wstring and std::string values along the way: Lookup, Expand, Utf8FromWide, UpperCase, ToWindowsPath, ToHostPath and ReadCommandLine all allocate. If one of them throws, the exception unwinds out of an extern "C" WINAPI function into the caller. That caller is Windows code that has no idea a C++ exception can arrive, so the most likely outcome is termination. The rest of the layer is moving to wrappers that catch the exception and turn it into a failure value plus a last error. I mean to use the same ones here: GuardedLastError with 0 for the DWORD-returning calls, and GuardedBool for the BOOL ones. I still need to check which error code they set for bad_alloc, so that tests assert the right one.

Wrapping the bodies is enough for the read-only calls, but SetEnvironmentVariableW has a real ordering problem. On the delete path it calls unsetenv first and only then inserts into removedWellKnown. If that insert throws, the host variable is already gone but the well-known entry is not marked as removed, so the wrapper would report failure while the state is half changed. The set path has the same shape: it erases from removedWellKnown and then converts the value with Utf8FromWide inside the setenv call. I will compute everything that allocates before the first change. That means the upper-cased name and the converted value, alongside the host name and the LookupLocked check, which already come first. On delete, the set insert then runs before unsetenv. A failed insert now leaves both untouched, and unsetenv afterwards is plain C. On set, the erase only happens once the value exists. One behaviour stays as it is: deleting a missing variable still records it as removed and reports ERROR_ENVVAR_NOT_FOUND.

GetCurrentDirectoryW frees the getcwd buffer by hand after ToWindowsPath. If the conversion throws, that buffer leaks. Holding it in a unique_ptr with free as the deleter fixes the leak and also lets me pass the converted path straight to CopyOut. The plain helper elsewhere that does the same thing should get the same treatment.

GetCommandLineW has no failure value, and callers expect a pointer they can read. If the initializer of a function-local static throws, the static stays uninitialized and initialization is tried again on the next call. So the guard can return a pointer to an empty, writable static wide string, and a later call with memory available will read the real line. I prefer this to making up an error convention the real API does not have. I will note this behaviour in a comment.

ExpandEnvironmentStringsW and SetCurrentDirectoryW only need the wrap: the buffer-size logic, the terminator counting and the ENOENT-to-ERROR_FILE_NOT_FOUND mapping stay as they are. GetEnvironmentVariableW keeps setting ERROR_SUCCESS for an empty value.

Tests should force allocation failure at chosen points, for example with a counting operator new, and check several things. Each function should return its failure value and set the expected last error. After a failed set or delete, GetEnvironmentVariableW should see the same value and existence as before. GetCommandLineW should return an empty string under failure and the real command line afterwards. No exception should ever reach the caller. Normal-path results should also be checked again, since every body moved inside a lambda.